A partly downloaded or truncated ASF/WMA/WMV file currently yields no attributes. Reading rejects any header whose declared size runs past the file's end, even when the content descriptors sit whole before the cut. Such files should still give their metadata, and be refused only when the descriptors themselves are cut.

Right now ReadFile refuses a header whose size exceeds the file length. Parse takes a fileSize and refuses a headerSize larger than the bytes it was given. So a movie that is still downloading, or one cut short, loses title and author even though the extended content description object usually sits near the start of the header. I'll keep checking lengths against the header as it was written: headerSize at least the header object size, and the object count within it. Separately, I'll track how many bytes are actually present. The only hard failure from truncation is an object header or a descriptors object that runs past the present bytes. Objects after the descriptors can be missing. The file-properties object's "written size" probably can't be trusted for a cut file either, so I'll drop its check rather than compare it with the real length.

ReadFile now reads the smaller of the header size and the file size and passes only the buffer. Parse loses its fileSize parameter. The header comment needs to describe the new contract. A small Fail helper that clears m_attributes before returning an error keeps partial results from leaking out. Tests should build headers from separate objects, with a file-properties object before or after the descriptors. They should pin down three cases: a file cut after the descriptors keeps its attributes, one cut inside them fails, and a bogus "written size" does no harm.